The first window is sized from the desktop, but its place ignores the panels and the window manager's frame. The title bar can end up under a top panel or above the display. The window, frame included, should open centred on the usable area and wholly inside it, with the inside still 4:3.

Today the header offers window_size_for, which gives a 4:3 size for the usable area less the window frame, and is at least 320 x 240. Nothing turns that size into a place. So the front end has no tested way to put the first window where its frame stays inside the usable area. The usable area's origin can also be off zero, as with a panel on the left or a second display. I want a pure function that takes the usable rectangle and the frame widths. It subtracts the frame to get the room, sizes the inside with window_size_for, and offsets the inside's corner by the frame's top and left plus half the spare room. With no window manager the frame is all zeros. Keeping this out of SDL code lets me test it without a display.

The edge case is a desktop smaller than the minimum 320 x 240 window. There the centring offset would go negative. I clamp it at zero so the frame's top-left stays on the usable area. Tests should pin these cases: Xvfb with no frame, a top panel with a title bar, a second display to the right, a left panel, and the tiny desktop. Each of the first four checks the exact rectangle, the 4:3 inside, and that the frame lies within the usable area. The caller in the SDL front probably has to wait for the window manager to report the frame before placing the window. That still needs a look there.